The level's per-frame behaviour (camera following, backdrop scrolling, HUD setup and drawing, the exit arrow, spawning the player, pause and resume, the screen wipe) all lives on the central game state manager. Level code reaches that manager and the button manager through globals, so everything a level does is tangled with the whole game's state. I want the per-frame level behaviour separated into its own piece that works only against the running level's state. Level code then depends on level state alone and is easier to test and change. Visible behaviour must stay exactly the same.

Right now cGameStateManager owns updateWipe, pause, resume, updateLevel, updateCamera, setupHud, drawHud, drawExitArrow and spawnPlayer. They read and write its fields directly: paused, timeLimitTimer, levelStopwatch, entityManager, player, wipeTiles, wipeIndex and so on. The level setup and overworld code are also cGameStateManager members. They call gButtonManager->clear() and addButton, and free helpers like resumeGame and startMusic go through gGameStateManager. So anything level-related drags in GameStateManager.h and ButtonManager.h, and there is no seam between "the state of the level being played" and "what happens each frame".

I'm splitting that in two. cLevelSession holds the level's state and its buttons (clearButtons, addButton, loadLevelFile). cLevelFrame is constructed with a reference to the session and carries the per-frame behaviour. Each former per-frame manager method becomes a cLevelFrame method that reaches the level's state through session.*. The session exposes the frame as a levelFrame member, which is how setupLevelCommon calls session.levelFrame.setupHud(), setupPauseMenu() and spawnPlayer(). setupLevelCommon, placeContent, setupLevel and setupOverworld become free functions taking a cLevelSession&. addPauseButtons gains the session parameter. resumeGame and enterOverworld go through levelSession() instead of the global manager.

I could have left thin forwarding methods such as updateCamera on the manager so call sites don't move. That would keep level code able to reach the manager and keep the coupling I'm trying to remove. So callers name the frame explicitly. Behaviour should otherwise carry across unchanged. The wipe still stops once wipeIndex passes 5. A dying player's pause still holds through resume. Pause still lowers the master volume only when a live player exists.

That means the level frame tests have to follow. Every call they make to updateCamera, spawnPlayer, setupHud, drawHud or drawExitArrow directly on gsm() now has to go through gsm().levelFrame. The data they poke stays where it is: levelWidth, levelHeight, player, backgroundTile, lives, stateId, levelEndEffect and entityManager are still reached on gsm() itself. That fits the split, with state on the session and behaviour on the frame. I still need to check what gsm() in the fixture returns now. It probably hands back the session, or something exposing a levelFrame member alongside those fields. The fixture's setup also has to construct things so the frame's reference points at the same state the test mutates. Otherwise updateCamera would read stale level dimensions.

The edge cases these tests cover must keep passing untouched. The camera stays clamped within the level for each table case. The backdrop's right edge meets the level's right edge when the player is far right. With a one-screen-wide level there is no scroll range, so the backdrop stays at 0 rather than dividing by zero. In a level smaller than the screen the backdrop is centred, at (640 − 512)/2 and (480 − 256)/2. The invincible power-up sound must still loop while the jump sound does not after spawnPlayer. The HUD must draw one icon per life for 0 through 5 lives. The exit arrow must appear only while the open exit is off screen.

I'm deliberately not changing any expected values in these tests. If the split is right, the same assertions hold with only the call route changed, which is exactly what the tests should pin down. It's a refactor, and these tests are the evidence it preserved behaviour. Beyond this file, any other caller of the old manager methods, and anything including GameStateManager.h or ButtonManager.h just for level work, needs a look so it moves to the session or frame as well.